Each pass of message processing looks through every graphic window, checking whether one was exposed and needs repainting or has a Save As waiting for its picture to finish. Nearly always nothing is waiting, so the scan is wasted work. The message loop needs a cheap way to learn, across all graphic windows, whether anything waits at all, so it can skip the scan when nothing does.

Today TGrafico keeps two per-window flags. exposed_ is set by eventFilter when the window handle receives an Expose event and is exposed, and it is cleared by takeExpose. savePending_ is set by GuardaGrafico when the picture is not yet whole and cleared once the save goes ahead. The only way to learn whether any window has a pending flag is to ask each window in turn through exposePending and savePending. I want a class-wide count of set flags, exposed through a static waitingCount, that the message loop can check first.

The count stays correct only if every write to either flag goes through one helper, setWaiting. It changes the counter only when the flag actually flips, so setting a flag that is already set, or clearing one that is already clear, leaves the count alone. The destructor then has to clear both flags, or a window destroyed while a flag is set would leave the counter stuck above zero for good. I still need to check that no other code writes these members directly. A test should destroy a window with both flags set and expect the count to fall back to zero, and it should call takeExpose twice and expect the count to drop only once.